On a form with one main document whose key has several fields, like the slip form keyed by employee, change date and change item, Refresh pages in only the slips that share the current slip's employee and date. All later slips drop out of the list until the user opens the form again. Refresh should instead read from the current slip onwards in the order of the whole key. The current slip should still come first, and the record count should cover every following document. Single-field keys should keep paging as they do today.

PagingCondition builds the "from here onwards" filter for refresh paging. It walks the main key fields and writes "=" for every field but the last and ">=" for the last. When every key field is text, it also appends a comparison of the concatenated, padded key against the concatenated current values. For a single field that is fine. For a key of several fields the "=" terms pin the list to the current document's leading fields, so the concatenated comparison can never reach a later employee or date. There is also a small oddity: "last" is judged against keys.size(), so if the last key field is not found in the dataset no ">=" is written at all.

I collect each found field as a pair of column and SQL value, then decide on the whole set. With one term I keep today's output: column>=value, plus the concatenated comparison when it is a string. With several terms that are all strings, the concatenated comparison alone already orders by the whole key, because each value is padded to its field's length. So I drop the equalities and use only that. Otherwise, when some field is numeric and concatenation does not order correctly, I build the lexicographic chain: k1>v1, or k1=v1 and k2>v2, and so on, ending in ">=" on the last term so the current document is included. The chain is wrapped in its own parentheses so the following "and" and the user's parenthesised query keep their precedence. Because "last" now counts only the terms actually found, a missing field no longer loses the ">=".

If no key field is found, the condition stays empty, as before. The header note describing paging behaviour gets a line on whole-key paging.

The test should move to the third slip and refresh. It should check that the same slip is current afterwards. It should also check that TotalRecordCount equals a server-side count using the explicit lexicographic condition over TE001, TE002 and TE003. That count should be more than one, so the test shows documents beyond the current one are paged in.